The power-loss tests cover each write operation on its own, but nothing checks what a cut leaves when many changes are made together in a group, which is the mode for copying many files. I want the power-loss suite to cover this. It should run every existing scenario with a group open, and add one scenario that mixes new files, a new directory, a removal and a time change in one group. A cut anywhere must leave every new file whole or absent, and the removed file gone or intact.

The power-loss suite is parameterised over the kinds in kKinds: fat16, fat32 and fat16_4k, each given by mkfs arguments and an image size. cut_everywhere runs an operation, cuts the writer after each possible write, and checks the surviving tree against a predicate built on kept. None of the existing tests puts the library's grouping mode under a cut. The header promises that in a group each new file or directory made since the last sync is whole or absent. It also says a removal syncs first and then orders its own writes as it does without a group. Nothing checks either promise today.

I want coverage without copying every test. So I add a fat16_grouped kind with the same mkfs arguments and size as fat16 plus a true grouped field. The image helper then opens each volume inside a group, and every existing scenario reruns under grouping for free. Because a group's changes reach the reader only after a sync, reader_tree has to sync before walking the tree.

On top of that I want one scenario that forces the interesting ordering. It opens a group and makes a directory, two files inside it (one with a long name and 9000 bytes, so it spans several sectors), removes old.txt in the middle, writes three.txt after the removal, sets a time on keep/a.txt and then closes the group. The check accepts each new path as absent or matching its digest. Everything else must be kept, except that old.txt may be gone. Lost times are allowed, so the predicate does not compare times.